Several editor tests do not check what their names say. The deep-nesting size file is so long that the length bound probably refuses it before the nesting check ever sees it. Nothing confirms which of the other size-file cases are actually within the bound. Dragging the corner handle and double-clicking to reset to half size have no tests at all. The size limits are checked against values worked out from the design width, not against stated figures. I want each hostile or damaged-file case to reach the check it is named after. I also want the resize behaviour pinned down, so a regression in either place fails a test.

At present the first-size tests write each case's size file and then check the editor's opening size and scale. Nothing ties a case to the reason the editor refuses its file. The DeepNesting case is a root element followed by 200000 unclosed `<a>` tags. That is hundreds of kilobytes, so it is probably longer than `maxSizeFileBytes`. It also is not well-formed. The editor could pass that case with no nesting check at all, because the length bound or the parser would turn it away first. HugeFile and LongerThanTheBound, on the other hand, are meant to be refused for their length. Nothing in the test marks the difference between those two kinds of case.

I will make that difference explicit in the case data. `FirstSizeCase` gets a flag saying the file is longer than the bound, with a default of false. The shared test body then asserts, right after writing the file, that its size is at most `maxSizeFileBytes` unless the flag is set. I use ASSERT rather than EXPECT because a case that fails this precondition would otherwise go on to test the wrong thing. A small factory marks HugeFile and LongerThanTheBound as length refusals. AsLongAsTheBound stays a plain case, since it sits exactly at the bound and must still open at half size.

For deep nesting I will build a well-formed 626 by 435 file with the `<a>` elements opened and closed inside the root. I pick a depth of 500 so the file stays small but is deep enough for the nesting check to refuse it. If that check were missing, the file would parse and open at half size, so the case would fail. That is exactly what the case should catch. A different approach would be to raise the bound in the test or shrink the depth to only just under it. I prefer the explicit flag, because it makes every future case state which check it depends on.

The stored-size cases have one combination missing: a size that is too wide and too flat at once. I am adding 2000 by 300 and expect the design size at scale 1.0, matching TooWide. This pins down how the two violations combine when both apply.

The limit assertions currently restate the editor's own arithmetic. The aspect ratio is the float division of width by height, and the minimum is a third of the design size. Those checks cannot catch a wrong formula, because they use the same formula. The support header now takes its figures from `expected_layout`, so I will compare against its fixed aspect ratio, maximum and minimum values. This file will use names from that header for these, and no longer `panel_layout` or derived expressions.

Finally comes a new test for the corner handle. It drags the handle far past the maximum and far below the minimum by calling mouseDown, mouseDrag and mouseUp directly on the resizer. It then expects the editor to clamp to the `expected_layout` maximum and minimum sizes. After that, a double-click on the editor should reset it to the half width and height, set `scale` to 0.5, and write the half size into the processor's `uiWidth` and `uiHeight`. The double-click event needs a click count of 2. I need to check that `testing_helpers::makeMouseEvent` accepts one, and add it there if it does not.